The document tests have grown overlapping, standalone cases that each set up a document only to check one more detail of undo, typing or relocation removal. Many of these restate what table-driven tests nearby already nearly cover. I want the suite trimmed so each behaviour is checked in one place, with fewer near-duplicate fixtures. The guarantees that matter must still hold: undo after hex typing steps back one nibble at a time, and undo moves the cursor to the byte it restores. A leaner suite is quicker to read and cheaper to keep in step with the code.

Right now undo is exercised in several separate tests. Undo.FourBytesFourSteps changes four bytes and undoes them one at a time, checking the byte, fileChanged, the cursor, and undo and redo availability. Typing.UndoStepsBackOneNibble builds its own small document, types "4" and "1" in hex mode and undoes twice. Relocations.RemovalIsAnUndoableChange loads gui.exe to remove one relocation and undo it. Each one repeats setup that the table-driven tests already do.

Typing.KeysInEachMode is already a table of hex and text key sequences with the expected bytes, cursor and nibble. The nibble-undo check fits it naturally: type "41" at cursor 0 in hex mode, then undo a number of times. I'll add an undo count to the case struct and give it a default of 0. That way the four existing aggregate initialisers stay valid without edits. The loop runs the undos after the keys and before the existing expectations. Two new rows pin the behaviour. After one undo the bytes are 0x40, 0x90, 0x90, with cursor 0 and nibble 1, because only the low nibble differed. After two undos the bytes are back to all 0x90, with cursor 0 and nibble 0. I'll keep a short comment on the first row explaining why the nibble is 1.

The cursor check from FourBytesFourSteps is the main thing worth keeping out of that test. ChangeListeners.ToldEveryStepUntilRemoved already changes byte 5 and undoes it, so I'll assert there that the cursor is 5 after the undo, since the undone byte is what the view shows.

I'm dropping some details along with those tests. These are the per-step fileChanged sequence, the undo/redo availability flags around a multi-byte change, redo restoring the first byte, and the relocation removal round trip, including the second removeRelocationAt on the same place returning false. Before I delete them, I need to check whether other tests still cover the availability flags, the saved-state tracking and removeRelocationAt. If nothing else exercises relocation removal, that case probably belongs in a table elsewhere rather than being lost.

The same consolidation is happening in the neighbouring test files. The load-failure table now runs each failing path over an already-opened gui.exe, so it absorbs the separate "failed load leaves nothing behind" test: not PE, imports hidden, plain title. The image-props builder gives its first section an eight-byte name so the remaining tests cover the full-width name. Some save tests go too. I should make sure the shared support headers, such as the opened-document helper, exist and build, and that the includes dropped from those files are really unused.

What the tests must pin down is that each retained guarantee still fails loudly if broken. Undo in hex typing must restore the low nibble first and report nibble 1 at cursor 0. A second undo must restore the original byte with nibble 0. Undo must place the cursor on the restored byte. The existing table rows must keep passing unchanged with the default undo count of zero. SCOPED_TRACE on each case's description keeps the failures in the merged table readable.